Across the test suites, every test that opens a zone database repeats the same two steps: point the database at timezones in a directory, then connect with the table's create statement. Some files wrap this in their own local helper, and others write it out inline. The Qt editor test also reads its own SQL fixture line by line instead of using the shared seeding support, because that support returns a gtest-only result and assumes fixtures live under zones/. I want one shared way to open a test zone database the way the program does, and one seeding routine that gtest and QtTest suites can both use.

Right now the zone database tests have a file-local `ConnectIn(db, dir)` that calls `SetLocation(dir.Path(), "timezones")` and then `Connect(ZoneCreateStatement())`. The Qt editor test has its own `Connect`, and a release-copy helper, the zone-columns test, the zone-list test and the full-disk/read-only tests all spell out the same pair of calls. The shared `SeedZones` in the zones seed header does the same thing internally. It returns a `testing::AssertionResult` and prefixes every fixture with "zones/". That is why the Qt test cannot use it and keeps its own ifstream loop over "ui/editor_zones.sql".

I will put a `ConnectZones(db, dir)` next to `SeedZones` in that header. It takes a plain directory string, so call sites pass `dir.Path()` or an env-derived path, and `SeedZones` calls it too. That way there is a single definition of "open as the program opens it". I could have moved `ConnectIn` into a header as it is, but it takes a `TempDir`. Several callers have only strings, such as `CopyRelease` and the environment directories in the disk tests, so a string parameter fits every caller.

To make `SeedZones` usable from QtTest, I will have it return a `std::string` that is empty on success and otherwise holds the message, and drop the gtest include. It will also take a fixture path relative to tests/data/ rather than assuming zones/, so existing callers now pass "zones/zone_list.sql" and "zones/kept.sql". In gtest those callers become `ASSERT_EQ(..., "")`, which still prints the failure text. In the Qt init they become `QVERIFY2(seeded.empty(), seeded.c_str())`. The old Qt loop checked the fixture object's messages. The shared routine uses its own `RecordingMessageBox`, so the check that messages were empty after seeding moves inside `SeedZones`. That check should stay, because a query can succeed while still raising a message. The order of failures should stay the same: a fixture that cannot be opened or a failed connect gives "cannot seed … from …", the first failing statement gives "fixture: line", and otherwise the first shown message text is reported.

One edge case is comment lines. The old Qt loop skipped lines starting with "--". The shared routine also skips empty lines, which is harmless. The locked-file and read-only tests depend on `ConnectZones` returning exactly `Connect`'s result and on messages going to the caller's box. The helper passes the caller's db through, so the read-only flag and the message assertions still see the same behaviour. Beyond the files I am touching, I still need to search for any other `SeedZones` callers that treat the result as an `AssertionResult` and for other copies of the connect pair, and remove the includes that are no longer needed (fstream and test_data in the Qt test).

No new behaviour needs testing. The existing suites are the check: seeded fixtures must still load with no messages, and the snapshot, locked and read-only tests must pass unchanged using the shared helper.